The decision of what to do about missing files (show the list when several are missing, open the single one's dialog directly, or do nothing when none are missing) sits inside window code. It cannot be tested without a GUI. It should be pure logic that can be checked on its own, with unchanged behaviour.

Today TForm1::FehlendeDateienAbfragen looks at dialog.NochNichtGeladenAnzahl. If the count is greater than 1, it shows the dialog modally. If the count is exactly 1, it calls NochNichtGeladenProc[0] directly. Otherwise it does nothing. The sibling routine FehlendeDateien also builds its list inline from RichEdit texts and the protocol state. It is moving to a GUI-free helper that returns kinds in template, corrected text, protocol order, and the enum is moving out of the form header into a correction-layer header. I want this branch handled the same way. A small function maps the count to one of three outcomes, and the form switches over them. Every outcome gets its own case, so adding an outcome later shows up at compile time.

The boundaries must hold exactly. 0 gives nothing, 1 opens the dialog directly, 2 or more shows the list. A negative count should probably fall into "nothing". A test should pin down 0, 1, 2 and a larger value. The scope guard that restores VergleichFocusSetzenS stays as it is.